When a test creates a ModalScript while an older one is still alive, both poll the active modal dialog and either one can answer it. Which one wins is not defined, so the test can fail by chance. Only the newest script should answer, and the older one should take over again once the newer one is gone.

Right now each ModalScript starts its own QTimer that fires poll() every 5 ms. poll() looks at QApplication::activeModalWidget() and skips only when there is no modal, the modal is hidden, or it already has the "answered" property. Nothing tells a script that another script is in charge. With two scripts alive, for example one for the whole test and a nested one for a single step, both timers reach the same dialog and the outer script's actions can be used up on a dialog the inner script was meant to handle.

I'll keep a file-local pointer to the active script. The constructor swaps itself in and keeps the old value in a new previous_ member. The destructor puts that old value back. poll() returns early unless this is the active script. That gives stack order, which fits scopes that nest. If scripts are destroyed out of order, the pointer would be restored wrongly. I accept that for now. A test should pin two live scripts where only the inner one answers, then the outer one resuming after the inner is destroyed.